On a busy machine, the test helper that creates a lean headless browser over the service's RPC sometimes fails. The reason is that the browser launch runs past the service's launch limit and comes back as a timeout error. Those tests then fail for reasons unrelated to what they check. Creating a browser in these tests should hold up under load.

Today `create_browser` makes a single `browser_create` call through `rpc` and returns whatever comes back. When the machine is busy with more than this test, the launch can exceed the service's launch limit. The reply then carries a "Browser launch timed out" error, and the launch gives its place back. Nothing is actually wrong with the service, but the cycle fails anyway. The fix is to simply ask again. I will loop up to three times and stop at the first reply whose `error()` does not contain that text. A success has no such text, so it ends the loop, and so does any other kind of error, so unrelated failures still come through at once. After three timeouts the last reply is returned, so a persistent problem still shows.

I am matching on the message text instead of adding a delay. The timeout already takes time on each attempt, and other failures should not be retried. A sibling helper, `rpc_retrying_launch`, does the same check on a raw HTTP body, and that keeps the two consistent. I am not widening the service's limit, because that is behaviour the other tests rely on. A test should confirm that browser-creation cycles still pass and that non-timeout errors surface on the first try.